orvane-settings opens a settings file as it finds it. A file written by an older release never gets the updates the program itself applies when it starts. A file from a newer release gets written to anyway. An option is accepted whenever a row with that name happens to sit in the file, and any value is taken. The tool should open files the way the program does. It should bring an older file up to date, refuse to change a newer one while still letting `get` read it, and know options by their defined names. It should reject bad values with the reason.

Today the tool creates the file if it is missing, then calls db.open on the path and runs the command. isKnownOption decides whether an option exists by counting rows in the options table with that fld. Database::setOption writes whatever value it is given, and db.optionText reads one back. set-password checks the current-credentials flag with db.optionLong and the raw key string. So the file's own rows are the only definition of an option. An option added by a later settings version is unknown to the tool until some program start inserts its row, and nothing checks the value. The program and the command-line session are moving to openSettingsFile. That brings an older file up to a current version, reports a file that is newer than this build, and reports an upgrade that failed. The option table becomes the single definition, with keys, defaults and the version each option appeared in.

I want the tool on the same path. I will replace db.open with openSettingsFile. CannotOpen keeps the existing "cannot open" message. UpgradeFailed fails every command, using settingsOpeningMessage. A Newer file is where the commands differ. Reading it is harmless, but writing rows whose meaning this build does not fully know could break the newer program. So I give each Command a writes flag that defaults to true, and set it false only for get. An alternative is to refuse all commands on a newer file. I reject that because reading an option from a file you cannot otherwise inspect is useful and changes nothing. The secureSettingsFile permission fix still runs afterwards, as before.

For options, findOption from the option table replaces the row count. This way an option that a migration is supposed to add is still found by name. I also add optionValueRefusal so a malformed value is rejected with its own message, not stored. The write and read go through the free setOption, optionText and optionLong keyed by the option enum, so the tool and the program use the same storage rules. That frees the names setOption and getOption, so the command functions become writeOption and readOption. A failed write now includes db.lastError() in its message, since the reason is otherwise lost.

There are some edge cases. A freshly created file should come out of openSettingsFile already current. This is because the seeding now inserts only the options from the first version, and leaves later rows to the migrations. A name that is in the table but whose row is missing from a damaged file is worth a look. The write path should probably insert the row rather than silently update nothing; I need to check that setOption handles that. set-password reads usecurrentadcredentials through the enum as well, so it is covered by the same definitions.

I also need to update the header comment. It should say that an older file is brought up to date and that option names follow the option table. The include list needs OptionTable.h and SettingsMigrations.h.

Tests should cover several cases. set and get should work on a file from an older version and leave it at the current version. set should be refused with the newer-file message, and the file left untouched, while get still prints the value. Both commands should reject an unknown name with "no option named". set should print the refusal text for a bad value. A failed upgrade should stop every command.